The renderer currently draws neither shadings nor patterns. A `sh` operator only reports that the shading was not drawn, and any fill or stroke in a Pattern colour space reports that the pattern was not drawn. Pages that rely on gradients, tiled backgrounds or shaded fills therefore come out blank or wrong in those areas. Shadings should be painted, whether invoked directly or as shading patterns, and tiling patterns should be drawn too, including patterns nested inside other patterns. A kind that still cannot be drawn should keep reporting its skip event rather than vanish silently.

Today PaintShading checks whether the resolved shading is null and sends kBadData if so. Otherwise it always sends kShadingNotDrawn. PaintMark sends kPatternNotDrawn whenever the side's colour space is kPatternSpace, unless the space paints nothing or the device clip is empty. The header comment even says each such object is skipped until its own part of the renderer exists. The renderer already keeps images in their own file, image_drawing.cpp, so I want to follow that split and put shadings in shading_drawing.cpp and patterns in pattern_drawing.cpp. That keeps these out of the already large main file.

A shading pattern and a bare `sh` differ only in how they are mapped and bounded. So I will declare one routine, PaintShadingThrough, taking the shading, a forPattern flag, a toDevice matrix, a shape painter input, a pixel area and an alpha. "Background" applies only when forPattern is true. PaintMark hands kPatternSpace marks to PaintPatternMark with the path, matrix, rule, side and alpha.

Pattern space is not the current CTM. It is the page-to-device transform, or the CTM at the point a form is entered. So the state needs a patternBase, set in the constructor and in PlayForm. BoxPath moves out of the anonymous namespace, because the pattern code needs it too. Tiling cells can contain patterns that refer back to themselves, so I am adding patternDepth_, a counter like type3Depth_, to bound nesting. Tests should cover an axial `sh`, a shading pattern filled inside a form whose matrix is not the identity, a self-referencing tiling pattern that must stop at the depth bound, and a null shading that still reports kBadData.